Recording the show always renders at the show's own 320x200 and then enlarges the frames to the video's size. That is right for the pixel-art look, but the vector scenes come out blocky in a high-resolution video when they could be drawn cleanly at full size. I want an opt-in way to have the recorder draw those scenes at the video's resolution. I also want a higher top scale for large outputs, so the recorder can fill bigger screens. The default, enlarged output should stay as it is.

Today parseRecordOptions accepts --fps, --scale, --png, --wav, --data and --seconds, and --scale is capped by RecordOptions::kMaxScale. The error message and recordUsage both say 1 to 8. The recorder builds its FrameSampler from Show::kWidth by Show::kHeight up to 320K by 240K. So every frame is drawn at 320x200 and then enlarged, which is the cause of the blocky vector scenes. The fix is to let the show's surface be the video's own size when asked. The sampler then copies those frames unchanged instead of enlarging them.

I add a valueless --sharp switch, parsed before the takesValue check so it never consumes the next argument, and it sets options.sharp. In main, the surface size becomes the output width and height when sharp is on, and Show::kWidth by Show::kHeight otherwise. That size goes to the FrameSampler and to RecordingDisplay, which now takes the surface size. RecordingDisplay and the drawing code still need a look to confirm they honour a surface other than 320x200. Since sharp output makes large scales worthwhile, I raise kMaxScale to 12 and update both the usage text and the --scale error message to "1 to 12", so they agree with the constant. One catch is that with --sharp the surface is 4:3, so it is taller than 320x200 scaled up. Scenes drawn at a fixed 320x200 size, such as bitmaps, will probably need their own handling.

Tests should pin down a few things. --sharp sets the flag without eating the following argument, and it combines with a positional output path. --scale 12 parses, while 13 is rejected with the new message. Leaving the flag off keeps the surface at Show::kWidth by Show::kHeight.